The header comment of the dbz build/rebuild source is long and repeats detail that lives elsewhere: the exclusive lock, the flush, the .pag and .dir names. It should be shorter while still telling a reader how the new index replaces the old one and how temporaries are cleaned up.

The file opens with a nine-line comment that walks through the whole procedure. It makes the new index under a temporary base name beside the history, fills it through the same folded lookup and store quorlin uses, flushes it, and commits it over the old .pag and .dir. It then says the old index stays untouched until the commit, and covers cleanup on failure or on SIGINT, SIGTERM and SIGHUP, plus cleanup of leftovers from a build that was killed outright. Much of that, the locking and the file suffixes, probably belongs with dbzcmd/tempindex.h and the code itself. The comment is wordy for a file header.

I am condensing it to four lines. They keep the points a reader needs: the temporary name beside the history, the pointer to tempindex.h, filling the index the way quorlin stores, the old index untouched until commit, the three signals, and the next build cleaning up after a killed one. This is comment-only, so behavior and tests stay the same. The only check is that every claim kept still matches the code.